The dimension construction cannot be run or tested without the whole dialog form. It reads its settings straight off controls named only by number (the Edit, ComboBox, RadioGroup and CheckBox fields), so nobody can tell which field is the arrow angle or the reverse overrun. It also reports a zero-length refusal as a bare false, which leaves the caller to invent the message. I want the construction to take its settings under readable names and to say why it refused, with the same output as now. On refusal the exchange file must stay as the host wrote it.

Today this file does two jobs. TakeDimSnapshot takes a TForm1 and copies ComboBox1..5, Edit1..9, RadioGroup1..2 and CheckBox1..4 into a TDimSnapshot. Its fields carry half-names like StartStyle, ArrowLen, RevOver, TextTypeChoice, PreText, Decimals, RoundMode and UnitIndex. BuildDimension then writes the command lines and returns a bool. TForm1::RunGaibuProc also lives here. It takes the snapshot, passes a callback that shows "処理中です", and on false shows "寸法が「0」になりますので作図出来ません" through the window and returns. Otherwise it shows "ファイル生成中です" and saves the temp file. So the geometry is welded to the form class, and the only meaning of the refusal sits in the caller.

I want the snapshot to read from a settings state whose members say what they hold: StartMark, EndMark, MarkScale, ArrowLength, ArrowAngle, TextType, Prefix, Suffix, Precision, Rounding, ZeroShow, Unit, GroupThousands, AddUnit, FullWidth, AsDimEntity, TextGap, ExtGap, ExtOver and ReverseOverrun. The snapshot fields take exactly the same names. Then DimValueText, EndExtent, DrawEnd, WriteEnds and WriteLineAndValue read like the dialog they come from. The mapping has to be checked one control at a time. Edit1 is the mark scale, Edit2 and Edit3 are prefix and suffix, Edit4 to Edit6 are the gaps and overshoot, Edit7 and Edit8 are arrow length and angle, and Edit9 is the reverse overrun. The four distances keep their multiplication by the layer-group scale, and the other values stay unscaled.

I could rename the fields and keep the form parameter, but the form would still have to exist to build anything. Taking a plain state struct lets the dialog own its controls while tests and the fuzzer drive the construction through named members. For the refusal I prefer a small result enum over the bool, with ZeroLength and Drawn. A function that maps ZeroLength to a message constant, and everything else to nullptr, keeps the reason next to the check that decides it. The dialog only asks for the text and shows it. RunGaibuProc leaves this file entirely, and the file comment changes to say the dialog adds its messages and writes the file.

The order around the zero-length check matters. The check runs after FootOf for both ends and before beforeCommands, WriteHostAttributes or any command is written. A refusal therefore shows no progress status and writes nothing into the command buffer, and the dialog must not save the file in that case. Returning Drawn at the end must come after the S_Mjs call that hands the host back its own text type, exactly where true is returned today.

Other files move with this. The dimension header defines the renamed TDimSnapshot and includes the kind, state and gaibu headers instead of Unit1.h. The dialog becomes TDimDialog with Show, SettingsFile, Left and Top. Its window interface gets RequestClose and GetPosition. Saving the settings goes through a separate settings-file writer. The case table in the tests changes its lambdas from TForm1 to TDimDialog and sets ExtOver, ReverseOverrun, StartMark and EndMark by name. The fuzzer needs the same renames and writes its settings through the new writer.

The expected command lines in every existing case must stay byte-for-byte the same, because this is a rename and a move, not a change in geometry. That includes the reversed-arrow cases, where ReverseOverrun set to 0 must drop the overrun line, and the equal-versus-above extent cases with both marks at index 2. I would add a case whose two feet coincide. It should check that BuildDimension returns ZeroLength, that beforeCommands never runs, that no lines are produced, and that the message lookup gives the zero-length text for that result and nullptr for Drawn.